The memory list's level column has no test. We need to pin down that a channel's level appears as the measured number, or in dB from the set's calibration when levels are shown in dB, and that an empty channel shows no level. The test helpers that build a set's memory channel are also copied by hand into several test files, and a few files include headers they no longer use. Both should be tidied so the tests stay short and consistent.

This IC-756 test file has its own `At(hz)` helper that builds an AM-normal `CivChannel` with filter 0x02. The shared jobs tests build the same channel field by field in two places. The IC-8500 bank tests do the same for a 156.8 MHz FM channel. I'm moving `At` into the HF on-air fixture header as an inline function, so both this file and the shared jobs tests can call it. The local copy has to go, or it would clash with the header's version. For the IC-8500 tests I'm adding a local `Ship()` helper instead of putting it in the shared header, because only that receiver uses the marine channel. I'm also dropping the `<array>` and `<cstdlib>` includes in the files that no longer use them.

For the new test I set channel 0 to 70'000 with modulation 'F' and level 40, and give channel 1 a level of 40 too, but it is probably empty since its frequency is never set. The list row is redrawn when the mode changes, so I choose the channel and switch `smod` to trigger a redraw before reading column 3. With raw levels the cell must read "40". After `state.OptDb = 1` and another mode change it must read "2.3". That value is the midpoint between 1.8 dB at 32 and 2.8 dB at 48, which checks that the calibration is interpolated and not just snapped to the nearest point. Finally, the empty channel 1 must show an empty cell even though it holds a level.